Converting legacy text inside a document and converting clipboard text on paste each turn source codes into converted text their own way. The 8-bit handling and replacement steps are repeated in both and can drift apart. Both should share one conversion of source text, so they give the same results and cancel the same way.

Today this header defines `Converted`: the converted `RichText` and a `cancelled` flag, whose text holds what the PML scan converted before a cancel. `convertClipboard` returns it. The legacy document converter does not use it. It keeps its own `eightBitText` and `sourcePiece`, caches replacement rows per member in `stepsOf`, and pulls in `lookup.h` and `paste_from.h`. I am moving that work into a shared source-text header with a `convertSource` entry point. `Converted` goes there too, so both callers get the same result type and the document converter no longer depends on the paste header. This header then includes the new one and keeps `convertClipboard`, whose comment now says it converts the member's source codes in `format` through `convertSource`.

The cancel rules for the clipboard must stay the same: it stops when `stopOnCancel` is set, and always for PML and Panchami. The document path turns stopping off and reports position itself, stretch by stretch. `scanSource` keeps each output piece in the format of the run its code starts in, so a lookup that reads across a run boundary keeps its first format. Tests should check that clipboard output and partial PML text on cancel are unchanged. They should also check that document conversion keeps the source formats with the Malayalam font swapped in. The other users of `Converted` probably need a look.